When the test that checks a block of many files against writing each file in order fails, the failure message dumps both whole blocks, which can be huge. The failure should instead point at where the two blocks first differ, so the mismatch is quick to find.

In ABlockOfManyFilesIsWhatWritingEachFileInOrderGives, the check compares the block from m_files.WriteFileList against PlainBlock() with EXPECT_EQ. On failure, gtest prints both strings in full. At counts past 8192 files those strings are very large, so the report is unreadable and the first divergence is buried. I keep the same equality check but build my own message. I store PlainBlock() once and use std::mismatch with both begin and end iterators, so unequal lengths are handled. Then I report the byte offset and a 60-character substr of each side from that offset.

Edge cases: if one string is a prefix of the other, the offset equals the shorter length. substr at exactly size() returns empty, so nothing throws. The count and stamps context stays in the message. The trace assertion and the sliced counting stay the same. The test's meaning does not change, only its diagnostics. The file probably needs <algorithm> for std::mismatch, which I still need to check.